When the printer refuses an N-CREATE for a Basic Film Session or Basic Film Box, the log's failure line says only that creation failed. The printer's status, for example "Invalid attribute value", gives no hint of which configured value it objected to. The user then has to guess which setting to change, such as film size, orientation, medium type or magnification. The failure line should name every attribute that was sent in the refused request, with its value, so the user can see at once what the printer was given and correct the configuration.

Today `createInstance` calls `handler_.nCreate` and `checkStatus` and returns their combined result. Both callers, `createFilmSession` and `createFilmBox`, hold a `LogStep` named `step`. For the film session, a false result clears `filmSessionUid_` and returns. For the film box, it just returns. So the step closes with its plain failure text, "Basic Film Session creation failed." with nothing after it. The request dataset is still in hand at that point, but nothing from it reaches the log. A status like 0106 cannot point at an attribute, so the user sees only the generic message.

My plan is to give `createInstance` the caller's `LogStep` and have it call `step.fail(...)` with a detail text built from the request. I do this in `createInstance` and not in each caller because it is the one place where the refusal is known and the request is available. Both creations then get the same line without duplicated code. The header comment on `createInstance` needs a sentence saying the step fails with the request's attributes as its detail.

For the detail, I walk the dataset's elements by index using `card()` and `getElement`. Each one becomes "Name: `value'", using `tagName` and `elementLogText`, which are probably already used for logging elsewhere in this file. The parts are joined with ", " and the whole reads "Sent: …." I skip SQ elements. For a film box that is the referenced film session sequence, which holds a UID the user never configured and would only add noise. If nothing remains, the text says "Sent: no attributes." instead of an empty list. The order follows the dataset, which is sorted by tag, so the line is stable. That is why ImageDisplayFormat comes before FilmSizeID. I need to include QStringList.

There is an edge to check. If `nCreate` itself fails at the transport level, the same line appears, which is still accurate: those values were sent. I should also check whether `nCreate` or `checkStatus` already fail the step, so the step does not fail twice. Tests should cover two things. First, the existing film-session failure test should now end with "Sent: NumberOfCopies: `1', MediumType: `PAPER', FilmSessionLabel: `ORVELLO PRINT SESSION'." Second, a new test should have the film box refused with 0106, confirm the "Invalid attribute value" status line is logged, and check that the last line lists ImageDisplayFormat, FilmOrientation, FilmSizeID, MagnificationType and Trim, with no sequence among them.